Layer indices are being squeezed into 16 bits. The element header carries a wider layer index, but the helpers that check, lock and unlock layers take only a 16-bit value, and callers cast down to fit. In projects with many layers, an index above the 16-bit range wraps around. The lock state is then read from, or set on, the wrong layer. Layer handling should keep the full index from the element header all the way through.

Right now ReadLayer, SetLock, IsLayerLocked, IsLayerUsable, LockLayer and UnlockLayer all take an Int16. Callers feed them element.header.layer through static_cast<Int16>. That happens in the reinforcement reader when it stores manager.layer and the per-object layer, and in MemberObject when it builds a LayerUnlock. A layer index past the 16-bit range gets truncated, so we can end up unlocking one layer and editing an element that sits on another. An index past the signed limit could also turn negative. ReadLayer looks the attribute up by that number. A wrapped value either makes HostGetAttribute fail, so the layer counts as neither locked nor usable, or quietly hits a different layer.

The fix is to widen the parameters to Int32 and drop the casts at the call sites. I don't want to clamp or range-check at the cast, because the index should just pass through unchanged. Other places have to change along with this. The header declarations, PlacementManager::layer, and the LayerUnlock constructor and member probably all need Int32. I should also grep for any other static_cast<Int16> on a layer. A test should use a layer whose index is above 32767, lock it, and check that IsLayerLocked and the unlock/change path act on that exact layer.